Once a floor-heating design is confirmed, each circuit still has to be put into the drawing. Today nothing writes a circuit's supply and return pipes, the border hatches and dimensions of its zones, or its number label. Nothing builds the circuit's list of heating records for those entities either. Without this, confirming a design leaves no pipes or labels behind. The circuit should be able to produce its part of the drawn design alongside the manifold and model output.

The circuit class holds its pipes through setPipes and clearPipes and runs a worker thread, but it has no way to write itself into the drawing. The model's new drawDesign opens the host output and calls writers in a fixed order. The pipe network gains formatLocalPoint, drawManifoldLabel and drawManifold. So the circuit needs matching entry points. I'm declaring three. buildDataList, taking the network, returns the circuit's 20-pair heating record list as an ownedChain, null when the heap runs out. drawPipes writes supply and return, then the zones' border hatches and dimensions. drawLabel writes the number label and appends its world position to a caller's vector, probably so later writers can place things clear of labels.

drawPipes and drawLabel take the host, a matrix, the pipe styles and the description data, like the network's draw functions, so the model can drive them the same way. They don't open their own output. They go through the model's outputContext, which is null outside drawDesign, and that keeps a single place that opens and closes it. The header only needs ownedChain.h plus forward declarations. Tests should pin down a few things. drawPipes is true only when both pipe sides are written. The colour index wraps into 1 to 255, with 256 when circuits aren't coloured. A refused passable entity drops its handle instead of failing.